When the startup check finds the research database damaged, the program offers only one thing: restore the newest good backup, if there is one. If the user declines, or there is no backup, the damaged file is kept and opened as it is. Any data added since that backup is lost unless the user rescues it by hand. What is wanted is that whatever can still be read from the damaged file is copied out first, with progress shown and a way to cancel. The user should then choose between that salvaged copy, a good backup, or quitting. A damaged database should never be opened as if it were sound.

Today CheckDatabaseAtStartup runs the health check. When the result is Damaged, it looks up backup::newestGood and builds one "is damaged" message. With no good backup it shows an Information prompt and returns Kept. With a backup it asks a YesNo question. If the user answers no, it returns Kept. If the user answers yes, it calls backup::restore and reports the file the damaged copy was kept as. On a DbError it also returns Kept. Kept means the caller goes on to open the damaged file. That is the core problem: a file the engine already reports as unreadable in places gets used as if it were fine. Whatever was written after the last backup also has no route out except a manual one.

My plan is to run backup::salvage on the damaged file before the user is asked anything, so the choice rests on what was actually recovered. Salvage can take a long time on a large catalog, so it cannot run on the window's thread. I will run it on a std::thread. The main thread spins a local QEventLoop that the worker quits through a queued invokeMethod once it finishes. A QProgressDialog with a Cancel button shows the row count, updated every 100 ms by a QTimer that reads an atomic counter. The salvage progress callback writes that counter and returns false once an atomic cancel flag is set. A DbError thrown inside the worker is caught there and handed back as an error string, because an exception must not cross the thread boundary. The BusyCursor has to be released while the dialog is up, then taken again for newestGood.

The choice itself goes in a dedicated dialog, frmSalvage. It is given the explanation, the optional salvaged result, the salvage error and the optional good backup, and it returns UseSalvaged, RestoreBackup or Quit. A chain of YesNo prompts cannot present three options next to each other, or explain why one of them is missing. Using the salvaged copy goes through backup::useSalvaged, which returns where the damaged file was kept. Restoring keeps the current backup::restore call, and if a salvaged copy exists its path is added to the message. Quitting, and also any failure while replacing the file, now returns StartupCheck::Quit in place of Kept. The final message says where the salvaged copy lives and names `quellmark-db restore` so the user can put it in place later. If the dialog set app.endProgram, the function returns Quit immediately.

Because of that, the caller in frmMain_Load has to handle Quit on both paths: the early check and the retry after a failed open. Before the retry it closes the database so the file is not held open. It also clears restore leftovers while it holds the catalog. These are edits to a separate file. BackupBefore now takes a backup::Reason and passes it through backup::Options. A backup that returns no path now counts as a failure and triggers the "go on without a backup?" question, where before it was quietly reported as success. Every caller of BackupBefore needs checking so it passes the right reason.

There are edge cases. Salvage can fail completely, leaving salvaged empty and an error set. It can be cancelled, which probably also leaves it empty. There may be no good backup at all. In each case the dialog has to offer only the options that actually exist. The worker thread is always joined before the function returns, since its lambda captures locals by reference.

Tests should damage a database by zeroing interior b-tree pages. Then they should check that salvage recovers the rows still reachable, reports them through the progress callback, and stops when the callback returns false. useSalvaged should swap the salvaged file in and keep the damaged one under a new name. A restore that fails must leave the original untouched.